Running `tarnombi info` on a .syx file of a few program dumps, such as one written by converting only programs 1, 4 and 5, lists the wrong programs. It should list exactly the programs the file holds, each by its own number, and call the file System Exclusive.

Today `readLibraryData` fills the library from program dumps and returns only a count. The info command then loops from 0 to `content.numPrograms`. For a file holding dumps of programs 1, 4 and 5, it prints programs 0 to 2, which are mostly blank initialized slots, and it never shows programs 4 and 5. The reader already tracks which slots it filled in its `read` flags, but that knowledge is thrown away. I'll expose it through an optional `std::vector<int>* programNumbers` on `readLibraryData` and `readLibraryFile`, defaulting to nullptr so existing callers stay unchanged. It gets cleared and filled in ascending order only on success, after `library = result`.

Returning a vector or changing `AnyFileContent` would ripple further than needed. The CLI can keep a small holder that pairs the content with the dumped numbers and falls back to the first `numPrograms` when there are none. It still needs a look at how the info command reaches the sysex path, probably through `readAnyFile` plus a second read. A test should convert programs 1, 4 and 5, check that the TSV rows list exactly those numbers with their names, and check that the people output begins "three.syx: System Exclusive file, 3 programs".